The gallery's character viewer only understands the plain one-figure layout. Some games' "_view" files also use AXIS_BTN (three figures placed left, centre and right, each picked with its own axis button), CHR_DARK (a coloured, translucent overlay), SCROLL (one tall figure the player scrolls or drags up and down) and TEXTWIN (a text window button). Today these keys are ignored, so those viewers lose their layout and buttons. The viewer should support all four. The text window should show "メッセージ.txt" from the game folder, pick up edits to that file while open, and show an explanation when the file is missing.

In the header, a type 4 viewer keeps one character, body and face index, a background index, the hide fade, four labels, sixteen charview pictures and a musicState. ViewerBlock holds the backgrounds and characters, the panel, CHR_FIX rows, arrows and row layout. Nothing stores axis buttons, an overlay colour, a scroll flag or a text window rect, so the parser has nowhere to put those keys and the viewer has nothing to draw from.

For three figures I replace the loose character, body and face ints with a small ViewFigure struct and keep an array of three in ViewState. The single-figure mode uses slot 0, and an axis value (0 single, 1 to 3 left to right) says which slot the arrows edit. This is cleaner than tripling every field. ViewerBlock gains axisButtons, axisX[3], axisY, axisW, axisH, darkGiven with dark[4], scroll, and a textWin ViewRect. The parser in the source file clamps the CHR_DARK fields to 0..255. With axis buttons a slot can be left empty, so CHARA gets an extra "なし" entry. ViewNoneLabel gives that entry so drawing code can recognise it. The entry is appended while CHARA is parsed, so it appears only when AXIS_BTN comes first. That ordering is easy to get wrong, and the header comment should say so.

The image table grows from ten names to twenty-three (axis buttons, text and help buttons, the two window images), which no longer fits charview[16]. I size the array with a kCharviewPictures constant of 24 and add a static_assert that the enum count fits it. The overlay becomes its own ViewPicture, so FreeViewerImages has to free it too. Scroll mode needs the tall figure's top, kept between the screen height minus its height and 0, plus a drag state (pressed, then following) and the drag's start y. I am also dropping musicState from ViewState. The sound module gains MusicPlayState, which reads the Wady state or whether music is playing, so the viewer probably should ask it rather than keep a copy that can drift. The source file's uses of musicState still need checking.

The text window reads "メッセージ.txt": the first line goes on the name plate and the rest into the window, or an explanation when the file is absent. It should follow edits without laying the text out again every frame. So ShowMessageFile takes checkOnly and returns whether it set the text, and ViewState keeps messageStamp. The stamp is the file's modification time in nanoseconds, -1 for the explanation and -2 before anything has been shown. A new FileModifiedNs in the platform layer returns -1 when there is no regular file, which lines up with the explanation's stamp. A missing file then shows the explanation once and stays quiet after that. Because only a newer time triggers a reload, a file rewritten with an older time is not picked up. That is acceptable.

The test should run in a temporary directory. It writes the file with fixed times through utimensat and checks the following. A first call shows the first line as the speaker. A check call without an edit does nothing. A later write is shown. After the file is removed, the explanation appears exactly once.